The flat interface does not reliably record each call's outcome as the calling thread's last error. Some successes (enabling a notification, for example) leave an earlier failure in place. Transfers of 4 GiB or more are refused with an empty message. A download or saved log aimed at a folder, device or fifo is opened anyway, and a fifo can hang the call. Every ErrorCode-returning function should replace the record with its own outcome, oversized transfers and non-regular paths should be refused with clear messages, and malformed IPv4 addresses should never be read as some other address.

Today the robustness table is almost entirely misuse rows. Each row runs a call and compares the returned code, and sometimes the message. Nothing checks that the call replaced what was recorded before it. The header still promises "records nothing" for EnableNotification and the catch-all calls, so a stale failure can survive a success unnoticed. The oversized upload and firmware rows expect an empty message, which only restates that the camera-side refusal has no text of its own. The transport side now refuses sizes at or above the 32-bit limit with "4 GiB or more cannot be sent in one transfer", so those rows should expect kTooLarge.

The contract I want to pin down is that every function outside a small set replaces the record: 0 with an empty message on success, its own code and message on failure. I keep the exempt set in LeavesRecordAlone: the error readers, the version and build texts, SetMessagePrinter and EnablePG13. In RunRow, before each call, I plant a known failure with CloseCamera(INT_MIN), which must fail, and remember its message. After the call, if the code matched and the row isn't exempt, the recorded code must equal the row's code. A success with no expected message must leave "". A row that itself expects CameraNotOpen without a named message must not just leave the planted text. Skipping rows that returned kWrongOutput keeps a bad output check from being reported twice.

Failure rows alone can't show that a success clears the record, so I need one succeeding row per recording function, on the open camera. The new test EveryRecordingFunctionFailsAndSucceeds enforces that each exported recording function has at least one failing and one succeeding row. Order matters because the rows share a context. GetDiagnosticsLog sets a three-byte log that the DownloadFile and SaveDiagnosticsLog rows then expect to replace an existing regular file with. OpenIpCamera opens context.extra, and WaitForNotification closes it so a catch-all listener gets SdkCameraClosed. CloseCamera opens and closes its own camera. For OpenUsbCamera and RequestImage to succeed, the fixture must also plug the simulated camera onto a virtual bus and generate image id 1. Both tests need the nm scan, so I move it into ExportedFunctions. A helper returning a set can't use ASSERT, so it reports with ADD_FAILURE and EXPECT instead.

For paths, the transport checks the file status before opening. Missing, unknown-status or regular paths go ahead, and anything else is refused with "The path names something other than a regular file". I prefer that to opening and inspecting, because opening a fifo for writing blocks until a reader appears. NotRegularFile builds each case in the temp folder: a folder by mkdir, a fifo by mkfifo, both only if not already there, and /dev/null for a device. For SaveDiagnosticsLog, which returns a pair, the row accepts a first of Success with a false second and then reads the recorded code. That leaves the refusal visible only through the record, which is exactly what the new check covers.

The address rows cover octets above 255, a four-digit group, the wrong number of groups, an empty group, a sign, a port suffix and leading white space. Each must fail with CameraInvalidAddress rather than be reduced to a reachable address such as the loopback one the fixture listens on. Whether the parser handles each of these still needs a look.

The e2e side mirrors the path refusal at the C++ level: uploads and firmware from a non-regular path throw "Not a regular file", and no upload begins. The header comment needs to state the new recording rule so the documented contract and the tests agree.